The structuring code lives at the global level. Its headers are included through bare paths such as "structuring/..." and "platform/...", and it leans on a loose `text::` helper namespace. Its names, like `RecipeTextParser`, `TextLine` and `RecipeDraft`, sit unqualified in the global namespace, so they can collide with other libraries or an embedding app. The wanted outcome is for the recipe text parser to sit inside the project's `cuvo` namespace with its includes rooted under `cuvo/`. It should refer to platform helpers, document lines and model types by their layer, while parsing behaviour stays the same.

Right now the parser source pulls in "structuring/RecipeTextParser.h", "platform/Regex.h" and "platform/Text.h", and it opens `namespace RecipeTextParser` at global scope. The regex accessors (`bulletRegex`, `digitRepairRegex`, `stepMarkerRegex`, `numberedStepRegex`) return `text::Regex`, and string handling goes through free functions: `text::trimmed`, `text::lowercased`, `text::characterCount`, `text::nextCodePoint`, `text::isLowercaseLetter` and `text::containsLetter`. The parse state holds an unqualified `RecipeDraft`, a vector of `TextLine` and a vector of `RecipeStep`.

The project is moving to a layered `cuvo::` namespace. The platform helpers now live under `cuvo::platform`. `Regex` is a type there, and the text functions are reached as statics on `platform::Text`. Lines come from `document`, and drafts and steps belong to `model`. Once those headers move under `cuvo/` and gain namespaces, this file stops compiling unless it follows. The sibling files LineClassification and RecipeStructurer are being moved the same way, and LineClassification reopens `RecipeTextParser` inside `cuvo::structuring`. This file has to match, or the two halves of the same namespace would split apart and `lineKeyOfLowercased`, `isNoise`, `startsParagraph` and the rest would no longer resolve.

So I wrap the existing `namespace RecipeTextParser` in `cuvo::structuring` instead of flattening it into one namespace. That keeps `RecipeTextParser::paragraphs` reachable exactly as RecipeStructurer calls it, and keeps `using namespace structuring::RecipeTextParser` working in the tests. Inside, I qualify with `platform::`, `document::` and `model::` rather than adding using-declarations at file scope. Pulling whole layers into the structuring namespace would bring back the same loose naming this move is meant to remove, and the explicit prefixes make each dependency visible. A few lines get longer and need rewrapping, such as `mayStartWithBullet`, `isTitleCandidate` and the byline check in `readPreamble`. That is only formatting.

Nothing in the logic changes. The character limits, the bullet set, the title continuation heights, the byline separator and the summary minimum all stay as they are. `finish` still erases empty ingredients and steps with no paragraphs before moving them into the draft. One subtlety is the free-function parameters named `text`: inside `mayStartWithBullet` or `startsWithLowercaseLetter`, a `text::` qualifier would have looked odd next to a parameter of the same name. Using `platform::Text::` removes that ambiguity. I also need to make sure the anonymous namespace still nests inside `RecipeTextParser`, and that the closing braces pair up: `RecipeTextParser` closes first, then `cuvo::structuring`.

Other code has to move as well. The matching header must declare `parse` and `paragraphs` inside `cuvo::structuring::RecipeTextParser` with the new parameter and return types. Whatever defines `TextLine`, `RecipeDraft` and `RecipeStep` must actually live in `cuvo::document` and `cuvo::model`. The build's include paths must be rooted so that "cuvo/..." resolves. Every remaining caller of `parse` probably needs its qualification updated too, and I still need to check each one.

For tests, the existing parser tests should pass unchanged apart from their `using` lines and type qualifications, as the LineClassification test already shows with `model::RecipeDraft` and `document::TextLine`. That equivalence is the real check: the same input lines must give the same title, byline split, summary, ingredients and steps. A small compile-level test that calls `cuvo::structuring::RecipeTextParser::parse` by its full name would pin down where the entry point now lives.